Every time a window is shown, hidden or moved, the screen's pixel-owner map is rebuilt into a brand-new screen-sized buffer that is allocated, zeroed and faulted in page by page. Window changes should stop paying this allocation cost each time.

Right now ScreenChanged builds a local std::vector<HWND> of width * height, filled with nullptr, and fills it from the visible top-level windows, back to front. A fresh vector of that size is a new allocation on every change. For a full screen that probably means a new mapping that gets zeroed and touched page by page, all for a map that has the same size as the one it replaces.

I'll give UserState a second vector that holds the map from before the last change, and build the new map in it. The assign call resets every entry to nullptr and keeps the capacity it already has, so after the first few changes there is no allocation. The end of ScreenChanged still needs a look: it has to swap the new map with pixelOwners rather than move it, so the old storage stays around for next time. A screen size change at most makes assign grow the buffer, and the width, height and pointer guard still comes first. A test should check that the owner at a point is correct after several show, hide and move steps in a row.